TMainForm carries a long list of reference members that only alias fields already held by its run, phone-run, cloud-run, plan-runner and schedule-table parts. The window should expose that state only through those owning parts, so each value has one name and one owner, and every test should reach it there.

Today TMainForm binds many reference members to the state of its parts. Idle_Flag is bound to Run.Idle_Flag, Scheduled_Plans_List and Backup_Plans_List to Schedule_Table, Selected_Device_Index to Plan_Runner, and the Mobile_* and Cloud_Source_* fields to Phone_Run and Cloud_Run. Each value therefore has two names. Reference members also make the class awkward to copy and assign. The header comment still says "the members below of the same names read it", so that wording has to go along with the aliases. I am removing the aliases rather than turning them into accessor functions. The parts are already public members, so callers can name them directly.

Every place that uses an old alias then has to change. In this screenshot test, the plan-count assert goes through Schedule_Table. Device_00_Action1_Btn_Label becomes Device_00.Action1_Btn_Label, which probably depends on a device-panel grouping that still needs a look. The fit and plans-page tests get the same edits. Behaviour stays the same. The existing asserts on the three plans and the Idle_Flag handling should keep passing unchanged.